When the program's own notes about a book are gone and the book file was changed from outside, the next start accepts the file as is. Bookings that exist only in a newer automatic backup are then silently lost. They should be kept, and the cases that exposed this should keep being checked.

At start, `sichstart` looks at every book whose state is `hinterlassen::Lage::unbekannt`. If the file is intact, it simply marks the file as written. If a newer snapshot holds live bookings that the file and the older copies lack, those bookings disappear without a trace. The fix belongs in the backup code. Before marking the file, I preserve the newest snapshot with `buchAufbewahren`, but only when, after `gehalteneStreichen` against the file and the older copies, some bookings remain open. Keeping every snapshot regardless would fill the folder with needless copies.

The randomized walks probably turned up five seeds that hit variants of this. They include removed notes followed by an outside change, a kept folder that has to be named again, a booking that lives only in the automatic backup, a deleted record put back, and a file cut from outside in the same run. I append them with short comments to `gefundeneSaaten` so each replays on every run and pins down that no booking goes missing.